On a high-DPI display, the emblem icon in the speed test dialog looks blurry or too small. At 150% scaling it should be drawn at the display's pixel size (75 pixels), taken from the icon image made for that size, not stretched from a smaller one.

Right now OnInitDialog loads IDI_EMBLEM with LoadIconImage at kEmblemPixels, which is a fixed pixel count. At 100% scaling that is fine. At higher scaling the emblem control gets bigger, but the icon is still picked and rendered at the unscaled size. So it is either scaled up by the control and looks soft, or it sits small inside its space. The fix is to ask for the size in this window's device pixels. I pass kEmblemPixels through FromDIP, so at 150% the loader picks or renders the 75-pixel image. I probably use the window's own FromDIP rather than a system-wide DPI, so a dialog on a secondary monitor gets its own scale.

One thing still needs a look: whether LoadIconImage picks the nearest stored size for any requested size. The icon resource should include an image drawn for the 150% size. A later DPI change when the window moves between monitors is left alone here. A test should run at 150% and check that the emblem control's size, and its count of emblem-coloured pixels, match a 75-pixel icon. The probe's count-color command looks suited to that.